Exporting a browse window to a spreadsheet with F7 is much slower than it needs to be on tables with many rows. The grid's painting is already held back during the export, but its cursor still follows every row the export walks, moving and scrolling each time, and that takes several times as long as the export itself. The export should end with the grid on the row where the walk stopped, moving there once rather than row by row. Users should get the same end state in far less time.

Right now SExcelClick turns off Gs's updates for the length of SpreadsheetExport and turns them back on through a scope guard. As the export walks IBDataSet1, each row change still reaches dataSetRowChanged. That function only skips its work when m_syncing or m_modelChanging is set or Gs is null, so for every row it updates the vertical header viewport and moves the grid's current index. Painting waits, but the selection model still changes and the view still scrolls once per row. That per-row cost is what I want to remove.

I will add an m_walking member next to the other guard flags and have dataSetRowChanged return early while it is set. SExcelClick sets the flag before the export. The scope guard clears it, calls dataSetRowChanged once with IBDataSet1->currentRow(), and only then restores updates. I could instead disconnect the dataset's signal for the duration, but a flag matches how m_syncing and m_modelChanging already work, and the scope guard still runs when the export throws. The final call must come after the flag is cleared or it would return early too. If the walk ends at eof, currentRow() may be out of range. The existing bounds check in dataSetRowChanged should cope with that, though I still need to confirm which row the cursor ends on.

For the test, I will create a MUITOS table with 1000 rows, press F7 on its browse, and count currentRowChanged signals. The checks: the dataset is at eof with all 1000 rows, the current row is 999, at most one move happened, and app.Visible is put to true exactly once. I will also add a benchmark for the export windows, which means the bench program needs a QApplication instead of a QGuiApplication.